The cvar table tests depend on the shared test helper `ravelin::test::writeFile`, including a variant with an append flag. Other test files are also moving off it. This file should write its fixture files on its own so the shared helper can change or be retired without breaking these tests.

Right now this test file imports `ravelin::test::writeFile` through a using-declaration. It calls that helper for plain writes and also with a trailing `true` to append to a dump file in `AFileStillGrowingOrTooShortIsReadAgain`. That append mode is the awkward part. The ban list and config tests are each getting their own small local writer, so this file should also stop relying on the shared one. I'll add a file-local `writeFile` in the anonymous namespace. It creates the parent directories and then writes the text in binary mode. Keeping the name means the existing plain-write call sites stay untouched.

I'll leave out a bool flag on the local helper. The two appends will open a `std::ofstream` with `std::ios::app` directly at the call site, which makes the appending obvious where it matters for the growing-file scenario. The test still has to cover the same thing. A six-byte partial dump must keep `dumpRunning()` true. The later appended chunks must be picked up across timer ticks. Binary mode matters so that the newlines arrive unchanged.